The test RunningOutOfDescriptorsOnlyDelaysTheNextCaller relies on a fixed 300 ms sleep and hopes the service has hit its descriptor limit by then. On a slow machine it may not have, so the test can pass without exercising the exhaustion it claims to test. It should wait until the service is actually near its limit and fail if it never gets there.

Right now the test opens a batch of hog connections to m_captiond, calls QThread::msleep(300), drops the hogs, and then sends a GET /healthz, expecting a 200. The sleep is a guess. Its own comment admits the rest of the test does not depend on it. If the service is slow to accept, it may never reach its limit, and the health check proves nothing about recovery from exhaustion.

I replace the guess with a poll on the service's real state. openDescriptors(m_captiond->pid()) gives me the count of open descriptors, so I check it every 20 ms, up to 250 tries, until it reaches 60. Then I EXPECT_GE that it is at least 60, so a missed precondition shows up as a failure. I use EXPECT rather than ASSERT so the health check still runs. The threshold 60 is "nearly every descriptor it may", so it has to agree with whatever descriptor limit the fixture gives the service. I still need to check that, and also check whether openDescriptors exists yet or I need to add it.